A slider whose style names skins that the program's skin table lacks currently comes out wrong. This happens through a class such as `cls_slider`, or through `thumbSkin`/`bkgndSkin`/`posSkin` pointing at missing entries. The missing parts are simply not drawn, and the layout is computed from zero-size skins. The result is an invisible or collapsed thumb and rail that cannot be dragged properly.

Wanted: any part whose named skin cannot be found should look, lay out and behave exactly like a slider that names no skins, using the toolkit's built-in rail, bar and thumb. This applies at any scale, horizontal or vertical, and to derived sliders too. A skin deliberately named empty should still mean no skin.

Today `Slider::SkinTrack` and `DrawControl` call `ResolveSkins()` and then use `m_pSkinBg`, `m_pSkinPos` and `m_pSkinThumb` directly. When a name such as `m_strThumbSkin` is set but the lookup fails, the pointer is null. `SkinSize` then gives nothing for the thumb and rail, so the track geometry collapses, and `DrawSkinPart` draws nothing. `STriangleSlider` has the same problem in its own `ComputePartRect` and `DrawControl`, where it reads `m_pSkinThumb` directly.

I'll add one place, `ShownSkins()`, that returns the rail, pos and thumb skins actually to be shown. For each part, a resolved skin wins. An empty name keeps null. A non-empty name that failed to resolve falls back to `GetSkinByName` of the built-in name. Those built-in names are what `SSliderBar`'s constructor already assigns, so I'll lift them into constants shared by both places. I'd rather not overwrite the `m_pSkin*` members or the name strings inside `ResolveSkins`. The members should keep meaning "what the user's name resolved to", and the names stay what was asked for. Computing the fallback at use time keeps that intact.

Every geometry and paint path must go through the same helper, or layout and drawing will disagree. That covers `SkinTrack`, `DrawControl`, and both `STriangleSlider` methods, including its thumb-width check.

A test should compare a slider with missing skins against a twin naming none. It should check part rects for rail, selection, thumb and rail-back, then compare pixels. It should cover both scales, the vertical orientation, the frequency slider, and a mix where `bkgndSkin` exists but the others don't. It should confirm that dragging and arrow keys still change the value, and that an explicitly empty skin name draws nothing.